Reading a node of the office's configuration is copied out by hand in four places: the add-on toolbar check, the application's Name, the extension toolbar controls and the test probe. Each copy builds the nodepath argument and creates a ConfigurationAccess itself. One shared, read-only way to open a configuration path from a component context is wanted, so these copies cannot drift apart.

Today each caller fetches theDefaultProvider for its context. It wraps the path in a NamedValue called "nodepath" inside a one-element Sequence and asks for "com.sun.star.configuration.ConfigurationAccess", then queries the result for XNameAccess with UNO_QUERY_THROW. Two paths are in use: the product node "/org.openoffice.Setup/Product", and the add-on toolbar node "/org.openoffice.Office.Addons/AddonUI/OfficeToolBar". The toolbar path alone is written out three times. calc_buttons even keeps its own AddonToolbars helper. The probe only has a bare context and no OfficeConnection, so the helper should take a context, not the connection.

I'll put a free ConfigurationNode(context, const char* path) in the office connection unit. It goes next to the other UNO helpers, declared in the header with an XNameAccess include. On top of it I'll add an AddOnToolbars(context) in the add-on toolbar unit. That way the toolbar path lives in one place, and calc_buttons and the probe include that header. Each caller's own NamedValue and theDefaultProvider includes go away. Since UNO_QUERY_THROW is kept, a result without XNameAccess still throws as before. Tests should confirm that Name still reports the product name and version, and that the toolbar checks still find or miss the extension's node.